When a folder is read, every file asked for ahead is opened through the folder chain, given a read-ahead hint, closed, and then opened again through the folder chain when it is actually read. That is double the opening work per file, and what gets read is not necessarily what was hinted. I want a file asked for ahead to stay open until it is read, and that same open file to be the one read and checked against what the scan found. Files never asked for ahead must still open and be checked as they are now.

Right now `FolderSource::read_ahead` walks the `ahead_` chain with `open_through`, calls `platform::read_ahead` on the handle, and lets the handle go out of scope. Its comment says what it finds is only checked when the file is opened. `open` then walks the `reading_` chain, opens the file a second time, calls `platform::identify` on it, and refuses it if `now.unchanged_since(scanned.identity)` fails. Each file that was read ahead costs two opens and an extra identify, and the file whose cache was warmed may not be the one that gets read.

I will keep what `read_ahead` opens. A deque member, `opened_ahead_`, holds one entry per request: the index in `files_`, the handle, the error, and the identity taken at open time. `open` drops entries from the front until it finds one for `node.disk_file`. If it finds one, it takes that entry's error, handle and identity and pops it. If not, it opens the file through `reading_` as before. The `unchanged_since` check against the scanned identity then applies the same way in both cases, so a file changed since the scan is still refused. On the Windows side, `open_file` shares the file for reading only, so while the handle is held nobody can write, rename or replace it. That makes the identity taken at read-ahead time a fair answer to "what is this file now", which fits the new comment in `open`.

To get the identity without a second call, `open_file` should return it, since both platforms already work it out. The POSIX version already has an `fstat` result, and `identity_of(info)` on it is enough. The Windows version already fills a local `FileIdentity`, so the output parameter can simply replace that local. `open_through` passes it through. Inside it, the per-folder local currently named `identity` has to be renamed, to `folder`, so it does not shadow the new parameter. The header declarations change to match, and the existing test that calls `open_file` on a held file needs an identity to pass.

Some edge cases need thought. If reading skips a file that was asked for ahead, the pop loop closes its handle. If `open` asks for a file that is not in the deque at all, the loop empties the whole deque and the file is opened fresh. An error from the read-ahead open, such as a folder that changed, is moved out and reported by `open`; it is not retried. That is probably acceptable, because the folder check would have failed the same way a moment later. The deque grows only as far ahead as the caller asks, so how far ahead callers go probably deserves a look for handle counts.

Tests should cover several cases. A file read ahead and then opened comes back open and passes the check. A file modified between the scan and the read-ahead is refused at `open` with "it changed after its folder was scanned". A skipped read-ahead entry does not stop the next file from opening. A file never asked for ahead still opens. A failure at read-ahead time shows up as the error of `open`.